The long writing runs give no sign of progress. The LFT run (reference line, fixed-point steps, sorting, cants, then the six output tables), the CSV alignment export, and the ALC/KOF point export can all take a while on a large alignment, and today the user sees nothing until they finish. Each of these runs should show a progress window that advances as the work moves along. It should carry a caption saying what is being written, and it should close when the run ends. The silent path that computes fixed points before a CSV write should stay quiet, as it is today.

Today `ComputeFixedPoints(bool withTrace)` runs the computing steps in a table, then `InitUserPoints`, the sort, and `LesHorData` when `m_cantSwitch` is set. The flag only decides whether each step writes a `RunTrace` line. `SkrivLofteData` calls it with true. `SkrivTraseData` calls it with false when the object is not yet initialised. No progress window is opened anywhere in these runs.

I want the trace and the progress to go together. So I am replacing the bool with a `CqRailOutProgressBarClass*`: non-null means trace lines plus a `StepIt` after each step, and null keeps today's silent behaviour for `SkrivTraseData`. I could keep the bool and add a second window parameter, but then callers could pass a window without trace or the reverse, and nothing needs that. A small lambda guards the null pointer so the step calls stay one line each. Opening the window is the same every time: create it, set the range from 0 to count, set the step to 1, and set the caption if one is given. I am putting that in a static `OpenProgress` on the class so `CqLofteWrite2::SkrivALCFil` can share it. That function passes null as the caption for modes other than ALC and KOF, so the window keeps its own caption there.

The step counts differ per run. For the LFT run I am adding `kLftRunSteps` in the header. The run steps once on opening, once per compute step, once after the file opens, and once after the tables. The cant step only happens when `m_cantSwitch` is set, so the bar may not quite fill, which is harmless. The CSV and ALC loops use the point count and step once per point. In the CSV and ALC paths I destroy the window after `Close` and before the error return. In `SkrivLofteData` the early returns skip `DestroyWindow`, so I still need to check that the class's destructor tears the window down. The header also has to include the progress bar class.

A test should pin down three things. With null there are no trace lines. With a window, there is one step per successful stage, and the cant step appears only when `m_cantSwitch` is set. The CSV and ALC loops should step exactly `Antall()` times.